The Qt help window makes decisions that belong to the dialog layer: it checks that the help file exists, and it records the requested context when no display is running. Those rules should live in one place above the backend, so every caller behaves the same.

Today OpenAt does three jobs. It returns false when QFileInfo::exists fails on the path. When GuiRunning() is false, it stores the context in shownContext so headless callers can be checked, and returns true. Only after that does it create the HelpBrowser and show the page. The first two are policy, not Qt work. Keeping them here means the dialog layer cannot apply the same rules, and a check may end up duplicated or diverging. I want OpenAt to assume its caller has done both checks and to do only the display work, with a comment stating that contract.

With the checks gone, the QFileInfo and Gui.h includes look unnecessary. I still need to confirm that nothing else in the file uses ToQString, GuiRunning or anything else from Gui.h. I also need to check that the dialog layer really tests that the file exists and records headless requests before it calls OpenAt. If it does not, a missing file would open an empty browser and a headless run would create widgets. Whether shownContext is still set anywhere in this file also needs a look. Tests should pin three things: a missing help file is refused, a headless request is recorded with its context, and a request with a display opens the browser at the anchor.